There are two separate notions of "a field of a table" today. The browse code's version is keyed by TableId, while the dictionary's version, used by forms and findField, holds a TableDef pointer. Code that moves field references between browses and forms has to convert between them. I want one field reference type shared by both, living in the dictionary.

This browse header declares its own FieldRef: a TableId plus a field index, with a static of() that throws on an unknown label and a value() method that reads the field from its table's record buffer. The dictionary's tables header has a different FieldRef: a TableDef pointer, an index, def() and a bool conversion. That is the type findField returns and the one the form code compares and reads with. Two same-named types in one namespace is the real problem. I'll make the dictionary's FieldRef the single type, keyed by TableId, with a `field` member, of(), def() through tableDef(), and emptiness meaning field < 0. I'm keying it by TableId rather than keeping the pointer because the browse defs already use ids.

The buffer read depends on browse-local bufferOf, so it can't move into the dictionary. It becomes a free function here, bufferValue(const FieldRef&), and this header includes dictionary/tables.h. Browse::redisplay has to call it instead of value(). The form code has to switch from table pointers and `index` to ids and `field`. A default FieldRef now carries TableId::MagName with field -1, so every emptiness check must go through the bool conversion and never compare table alone. A test should check that findField returns an empty reference for an unknown label and the right id and index for a known one. It should also check that of() throws std::invalid_argument on a bad label.